When markers are set through describe on a show longer than an hour, SHOW.DAT should spell each key exactly as describe prints it, NwK rather than NWK, and end each line with CR LF. Consistent spelling and DOS line ends let the file round-trip cleanly with the other tools that read it.

The long-show test sets markers past the hour and checks describe's output for lines such as NwK=74:25.080 and FOu=70:00.500, keeping the mixed-case key names. For SHOW.DAT, though, it only searches for NWK=74:25.080, with an all-capitals key and no line ending. That suggests the writer probably upper-cases key names when it saves. The check is also loose enough that a bare LF ending, or a value sitting mid-line, would still pass. I want the file to carry the same key spelling that describe shows, and each line to end with CR LF as a DOS-style settings file should. The writer needs a look so that it keeps the key's own case and emits CR LF.

The tightened assertion looks for NwK=74:25.080 followed by CR LF in SHOW.DAT. That pins three things together: the key's case, the over-an-hour time text, and the line terminator. It should fail if the writer upper-cases keys or drops the CR. The read-back through Read() still expects NwK to equal kKoniec, so the reader probably needs checking too, to confirm it matches the mixed-case key.